Two places in the fetch operation decide whether a response body arrives as it is stored: a Content-Length framing with no Content-Encoding. One is the early "too large" check when headers come in. The other is the check for a body that ended short of its announced length. Each spells out the same header tests on its own, so the two can drift apart, and the oversize message reads the length a second time. The test should live in one place, and both checks should keep behaving exactly as they do now.

Today Operation::HeadersReceived fails with FetchFailure::kTooLarge when three things hold: soup_message_headers_get_encoding reports SOUP_ENCODING_CONTENT_LENGTH, there is no Content-Encoding header, and the content length, cast to uint64, exceeds owner_->options.max_body_bytes. It then builds its message by calling soup_message_headers_get_content_length again. Operation::EndedShort applies the same two header conditions and then compares hop_bytes_ with that length. The rule "announced length means stored length only when the framing is Content-Length and nothing encodes the body" lives in two copies. A fix to one, for example a change to how encodings are recognised, could miss the other. Then the oversize check and the short-body check would disagree about which responses they trust.

I'll add a small free function beside TimerMilliseconds in the anonymous helpers. It takes the SoupMessageHeaders and returns std::optional<std::uint64_t>: empty when the length is not the plain stored size, otherwise the cast length. The reason the length means nothing for encoded bodies goes into the helper's comment. I could return a bool and keep reading the length at each call site. But then each site would still do its own cast and its own second header read. The optional carries the "applies" answer and the value together, so each caller becomes a single condition. HeadersReceived can use an if-with-initialiser and format the message from *length, which is the same value it compares against.

The edge cases are the ones the current code already handles, and I want them unchanged. Chunked or EOF-framed responses get no length. Any Content-Encoding value, including identity, gets none, because only the header's presence is checked. A length exactly equal to max_body_bytes passes, since the test stays strictly greater. EndedShort still uses a strict less-than, so a body exactly as long as announced is not short. The uint64 cast of the libsoup length stays as it is. No other code needs changes, and the comment in HeadersReceived can be shortened because the reasoning now sits on the helper.

Tests should pin both behaviours. A plain Content-Length above the limit fails with kTooLarge, and the message names the announced byte count. The same length with Content-Encoding set is not rejected early. A plain body that closes before its Content-Length counts as ended short. A chunked or encoded body that closes is not.